Pressing Stop while a batch search is finishing is not always honored. If the stop comes after the last read has already been taken, for example while a file on a network share is slowly closing, the run probably still replaces the clipboard with the report and shows the batch-done notice. The user asked to stop, and the clipboard is overwritten anyway. Any stop requested before the clipboard changes should win: the clipboard stays as it was, no notice appears, and the run ends as stopped. A stop that arrives after the report is on the clipboard is too late, and the done notice is then accurate.

As far as I can tell from the existing tests, a stop currently takes effect only through the read path. The fake screen's stopAfterBytes trips at a read, the read throws, and the run unwinds into the stopped ending. Nothing seems to check the stop request between the final read and the clipboard write. A stop made at the last file's final read, or during any reader's close, probably finds no later read to throw from. The run would then go on to set the clipboard and post kBatchDone. I still need to confirm where the run sets the clipboard and what state it reads there.

The fix I want is a check of the stop request right before the clipboard is touched. If a stop is pending, the run ends the same way a thrown stop does, with "end stopped" and nothing else. I would rather not make the reader's close raise the stop. Close likely runs during cleanup, where throwing is a poor fit. It would also miss a stop that lands between the close and the clipboard write. One decisive check at the point of no return covers every earlier moment at once. Anything after that check counts as too late, and the notice stays truthful. One subtlety is that the run's progress object outlives its search, and the clipboard is set after the search ends. So world.screen.running may no longer point at the run by then. In the test I capture the pointer during reads so a stop can still be requested from inside the clipboard hook.

The test uses one row per moment. The stop comes at the last file's final read (stopAfterBytes equal to 400 + 300 + 140), at the last reader's close, at the first reader's close, and from inside onClipboard. The first three must log only "end stopped" and leave the clipboard at "(before)". The last must log the clipboard write, the kBatchDone notice, and "end", and the clipboard must match an unstopped run's report. The report's exact contents are already covered by other tests, so here I only check that it arrived.